The category catalogue tests and the shared store tests each build the same scaffolding by hand. Both write the standard tables into a fixture folder and hold their own tables catalogue and shared store. Both also define a private IndexOf helper, and the two helpers do not agree: the catalogue tests match on a table's file path, while the shared store tests match on its display name. Extending either suite means copying this setup again. I want one common test base that both suites derive from, and I want the catalogue tests to find tables the same way the store tests do.

Today CategoryCatalogueTest derives straight from the gtest base. In SetUp it calls folder.WriteStandardTables(), and it owns a FixtureFolder, a TTablesStorage and a TSharedStorage. Its IndexOf walks tables.GetTableName(i) and compares FilePath with a full path, so callers write things like folder.Path() + "Calendar.dtf". SharedStoreTest has the same three members and the same WriteStandardTables call. Its IndexOf instead compares DisplayName, so a caller passes a display name. The duplication is plain, and the two helpers share a name while taking different inputs.

I plan to pull this into a shared fixture that both suites can include. It will hold the folder, the tables catalogue and the store, run WriteStandardTables in its SetUp, and provide one IndexOf. I'll use the display-name version. The shared store tests already depend on it, and a name like "CALENDAR TABLE" reads better than stitching a folder path onto a file name. The other option is to keep path matching and rewrite the store tests around it. That would touch more call sites, and the file names are arguably the less meaningful key anyway.

CategoryCatalogueTest will then derive from the new base. It needs no SetUp of its own, because the inherited one writes the standard tables. It keeps its Build helper and its TCategoriesStorage member. SharedStoreTest still does extra work in SetUp: it scans folders and counts open descriptors and mapped regions. So its SetUp has to call the base SetUp first rather than drop the WriteStandardTables call. The includes change to match. The direct shared_storage, tables_storage and fixture_folder headers make way for the one fixture header, which presumably brings them in.

Each IndexOf call in the catalogue tests moves to a display name: "CALENDAR TABLE", "DATES TABLE", "ZODIAC TABLE", "MOVIES TABLE", "MOVIES2 TABLE" and "CHINESE TABLE". I'm inferring from the store tests that display names look like the upper-cased table name followed by " TABLE". I still need to confirm this in TTablesStorage for each fixture.

The Movies2 case needs the most care. That test writes Movies2.dtf with a TableImageBuilder named "Movies", so the table name stored inside the file is Movies. If the display name came from that stored name, both files would show as "MOVIES TABLE". IndexOf would then return the first match for "MOVIES TABLE" and -1 for "MOVIES2 TABLE", and std::max would no longer pick the later table. Writing "MOVIES2 TABLE" only works if the display name comes from the file name. I need to check that before relying on it. If I'm wrong, the test could still pass when later happens to equal the first index, so it would no longer check what it claims to.

Because IndexOf returns -1 on a miss, a wrong display name would not fail loudly. It would flow into comparisons such as calendarFirst, or into GetSharedTable(-1). For that reason I want each renamed lookup to be exercised by an expectation that fails if the index is -1. The existing checks on TableIndex and on entry.Table mostly cover this. The point of the tests stays the same: type numbering from 20 in store order, the key modes, skipping unopened tables, and keeping the last Movies table seen. Only the way they locate tables changes.